When an operator is saved on the manager form, the choice between creating a new account and updating an existing one rests on a loose true/false value. It should follow the form's own add-or-edit state, so that new operators are always created and edited ones always updated.

Right now btn_saveClick passes a bool named adding into writeOperator. When it is true, writeOperator calls store.addOperator with the trimmed password; otherwise it calls store.updateOperator with the found and error out-parameters. The flag is a second copy of what the form already tracks in EditMode, and a bare bool at the call site says nothing about which branch it selects. I'd rather writeOperator take the mode itself, a TEditMode, and have btn_saveClick hand over EditMode directly. That way there is one source of truth and the call reads plainly. I'm not keeping a bool parameter computed from the mode, because that still leaves two things that could drift apart.

Only TEditMode::Adding should lead to addOperator. Every other value leads to updateOperator, which keeps the old true/false split. The private declaration in the header has to change to match. I also still need to check whether the local adding in btn_saveClick is used anywhere else before relying on it. A test should confirm that saving in add mode creates the account with the trimmed password, and that saving while editing updates the existing record and reports a database error when the write fails.